Capturing topics from a web page only works for plain http pages, but today's news sites answer on https and link to other https pages. Pointing the capture at such a page should read it and turn its absolute links into topics exactly as it does for http, keeping non-ASCII link text such as accented characters intact. A page whose certificate does not check out must add no topics and must tell the user it can't connect. The enclosure probe in the topic editor should also read type and length from https podcast hosts.

The capture form fetches a page, takes every absolute link after the current topic and appends one topic per link to the feed, saving after each one. Its tests, and the enclosure probe tests in the topic editor, probably only ever talk to a local plain-text server. So nothing pins down what happens with an https address. The fetching code most likely opens a bare connection and sends an HTTP/1.0 request. Either it fails on https or it works without checking the certificate. I need to look at the shared network code to see which, and make it open a TLS connection that verifies the peer whenever the scheme is https.

I don't want the tests to depend on a real site, so I'll test against a local scripted server that can speak TLS, using certificates the test suite generates itself. A test authority is trusted only for the life of one test. A certificate for "localhost" is then accepted, while one issued for another name, "rogue", served on localhost fails verification. That gives a deterministic untrusted case without turning verification off anywhere. I'd rather not ignore SSL errors in the code to make tests pass. That would hide exactly the failure the second test needs to see.

The edge cases worth pinning are these. The page body is UTF-8 with "Café" in a link, so the decoding has to survive the TLS path unchanged. The request must still be a single connection carrying "GET /front HTTP/1.0". When the certificate is rejected, the feed must be left exactly as it was. The user must get a message containing "can't connect", which probably matches the existing wording for connection failures rather than something new. In both cases the capture has to end cleanly.

Other things have to change along with this. The test helpers need a way to make certificates and a server configuration, and the scripted server has to accept one. The enclosure probe shares the network path, so its https test sends the headers and then pauses for a long time. It checks that the probe fills in audio/mpeg and 7340032 from the header alone, without waiting for the body, over one connection with the expected request line.